The wave, .x model and image loaders each repeat the same steps to read a media file's bytes. Each one turns "no such file" into its own text and a thrown read failure into its message. These copies should be one shared piece of behaviour so the loaders stay consistent and shorter.

Today DecodeWave, XFileReader::ReadFromDisk and the image DecodeFile all call ReadFileBytes inside a try block. Each catches FatalError and returns error.what(), and each maps an empty optional to a missing-file text. That text differs per loader: "файл не найден" in one, "нет такого файла" in the other two. I want one helper next to ReadFileBytes that returns the bytes or a problem string. It takes the caller's missing text rather than fixing one wording, so every loader keeps its current message. Returning a small struct fits how the loaders already report, as a pair of an optional result and a reason. Throwing is no better, since every caller wants a value back.

With the helper in place, the three files no longer need the fatal_error.h include. One edge case needs care. In the image loader, DecodeImage used to run inside the try, and now it would not. I need to check whether DecodeImage can throw FatalError. A test should pin down three cases: a missing file yields the caller's text, a read that throws yields the thrown message, and a good file yields its bytes with an empty problem.